The spin benchmark reports "repaint of the five reels" per frame by timing only the window.repaintReels() call. That number misses everything else a frame costs beyond its pause: event processing, host callbacks and scheduling overhead. So a slow spin can look fine in the report. The per-frame figure should show the whole overhead, meaning the spin's elapsed time minus the planned pauses, divided by frames. The benchmark also carries a dead sleeps counter that does nothing and should go.

Right now the repaint callback wraps window.repaintReels() in a steady_clock measurement and adds the result into repaintTotalMs. For each reel speed the loop resets repaintTotalMs and repaints, runs the spin and prints repaintTotalMs divided by repaints. It also declares a const sleepsBefore set to zero and casts it to void, so it is plainly a leftover. The printed ratio elapsed / pauses already shows how the spin's time compares with its pauses. But the per-frame number only covers the painting, so it cannot explain that gap.

The better figure comes from numbers the loop already has. elapsed is spin.nsecsElapsed() in milliseconds and pauses is repaints times pause, so (elapsed - pauses) / repaints is the average cost of a frame beyond its sleep, repaint included. This makes the chrono timing in the callback unnecessary. I drop repaintTotalMs, its reset and the t0 measurement, and the callback only increments repaints. Timing with the clock inside the callback also adds a little overhead of its own to every frame, and this avoids that. I keep the repaints > 0 guard so a spin that never repaints prints 0.0 rather than dividing by zero. The result can come out negative if the real pauses are shorter than planned, and I leave that visible rather than clamping it. I update the printf label to "ms per frame beyond the pause" and add a comment saying the figure covers the repaint and everything else.

<chrono> may no longer be needed afterwards; that still needs a check elsewhere in the file. There is nothing to test beyond checking that the output line still formats correctly and that its arguments match the format specifiers.